Two test suites each carry their own copy of the same message-box double. It shows a real modal box over the main window, answers it with Enter after a tick, and hands activation back to the window. One copy also has a hard-coded cap on the number of boxes. Keeping both in step is error-prone. The wanted outcome is a single shared definition in the common test support header, which any program test can use.

The page-safety test defines a `RealBoxes` double in its anonymous namespace, with a `limit` of 8. Another test's `ModalDialogs` carries its own `message` override that does the same thing, with the cap written as a literal 8. That override notes each message and, past the cap, returns without showing a box. Otherwise it opens a `QMessageBox` with an OK button and uses a 20 ms `QTimer` that lets one tick pass once the box is the active modal widget and then sends Return. Afterwards it calls `UiDriver::activate` on the parent's window, because the offscreen platform does not hand activation back by itself. I am moving one copy into the shared `ProgramTest` header, next to `choosePage`. It derives from `MainWindowTest::FakeDialogs`, and the header needs QApplication, QMessageBox and QTimer includes. I have to check that QTest and `programTitle` are reachable from that header. Rather than using composition, I am letting `ModalDialogs` derive from it. That keeps the file-dialog hook and `saveFile` while inheriting `message`.

The page-safety test then names `ProgramTest::RealBoxes`. `ModalDialogs` calls `RealBoxes::saveFile`, which probably resolves to the `FakeDialogs` version. Behaviour should be unchanged, so the existing tests stand as the check. In particular the loop case should stop at `limit` boxes while every message still counts.